The Python bindings have no way to expose a list of chat messages that behaves like a Python sequence. We want a MessageList type that supports len(), indexing with integers (including negative indices) and slices, the `in` operator for Message values, and iteration. Every read should hand back fresh Message copies, so Python code can never hold a reference into the list. The shared slot-wrapper helpers do not yet cover these protocol slots, so a binding class cannot provide them with the usual receiver locking and exception handling.

The wrapper header already turns C++ bodies into CPython slot functions. Examples are `repr`, which forwards to `method_noargs` with a shared borrow, and `richcompare`. Each one resolves the object with `object_of<C>`, takes a `ReceiverGuard` with the chosen borrow, and runs inside `guarded` so C++ exceptions become Python errors. There is no helper for Py_tp_iter/Py_tp_iternext, Py_mp_subscript, Py_mp_length/Py_sq_length or Py_sq_contains. The new MessageList class needs all four, and its iterator needs iternext.

For the unary slots I can reuse `method_noargs`, passing a null argument, but I let the caller pick the borrow. An iterator's `__next__` advances its own walk position, so it probably wants an exclusive borrow, while `__iter__` on the list only reads. Subscript is a plain PyObject-returning slot, so it follows the `richcompare` shape with a shared borrow. Length and contains do not return PyObject*, so `guarded` cannot be used directly. Instead I capture the result in a local that starts at -1 and return a borrowed Py_None from the lambda only to signal success. If `guarded` catches an exception or the guard fails to acquire, the local stays -1 and the exception is already set, which is the CPython convention for both slots. A contains body that itself returns -1 passes through unchanged.

Tests should cover several behaviours. len() should match the vector size. Negative indices should count from the end once, and out-of-range indices should raise IndexError. Slices should return a plain list, and a zero step should raise ValueError. Non-integer keys should raise TypeError. `in` with a non-Message argument should raise TypeError, and iteration should yield copies. The class also has to be registered and have its state deserialiser wired up.